In the benchmark that measures a bare SLEEF exponential loop as a floor for the work-stealing job runner, the SSE2 and AVX2 variants are two near-identical hand-written copies. They differ only in vector width and in the intrinsic and SLEEF entry points they call. Any fix to the stealing loop or the block bounds has to be made twice and can drift between the two. I want a single definition of this floor loop that both widths share, with unchanged behaviour: same names, same ABI, same per-width target options.

ExpFloorSse2 and ExpFloorAvx2 each cast the job to a CopyJob and repeatedly call GetWorkStealingRange until its low byte is zero. For each range they step i from begin in strides of 4 or 8, only while i plus the width is at most end, and store the SLEEF exp of the loaded source block into destination. The only differences are the width literal, the load and store intrinsics, and the exp routine. The AVX2 copy also sits inside a push_options block with target("avx2,fma"), so its intrinsics compile.

A template over width and function pointers looks tidier, but the AVX2 body must be compiled under the GCC target pragma. Intrinsics like _mm256_loadu_ps are inline functions that cannot be passed as ordinary arguments and inlined cleanly across that target boundary, and any instantiation would land outside the pragma region. A macro that expands in place keeps each body exactly where the old function was. The AVX2 expansion stays between push and pop, and VORTA_MSABI and the signature stay identical. I'll name it VORTA_EXP_FLOOR, give it a short comment, and #undef it after the pop so it doesn't leak into the rest of the file.

Edge cases are kept as they are. Tail elements past the last full block in each range are still skipped, as before, because that matches the "floor" intent. The macro parameter kWidth appears in both the bound and the increment, so a literal argument is all that's needed. Callers refer to these function names, and the names are unchanged, so nothing else should need to change. A check should confirm that both functions still link, that the AVX2 one still compiles only under the target region, and that benchmark outputs match elementwise for full blocks.